The radio simulator has no way to make a write land wrongly. Every completed write stores exactly what was sent, so verify-after-write cannot be tested against a radio that actually holds a different byte. I want a fault, given on the simulator's command line like the others, that leaves one chosen byte of memory with its lowest bit flipped after every write, as a worn EEPROM cell would. The write itself should still be acknowledged as usual. The address should be accepted in decimal or as 0x hex.

AddFault reads each command-line fault as a name with an optional value and block. The `number` helper parses that value with std::from_chars in base 10 only, and it rejects anything that is not consumed in full or falls outside low..high. The existing faults all cover protocol misbehaviour: refusals, silence, garbage bytes, NAKs, bad checksums, stop-after and vanish. None of them changes what gets stored, so the verify path never sees a real mismatch.

I'll add `corrupt=ADDRESS`, accepted only when no `@BLOCK` suffix is given, and store the address in a new Faults::corruptAddress field with -1 meaning off. The engine's WrittenBlock, once the last block is staged into memory, XORs that byte with 0x01. That way the acknowledgement stays normal and only the later read-back differs. Memory runs 0..415, which is 0x19F, so the bound is a named constant and the error text says "addresses are 0..0x19F". Memory maps are discussed in hex, so `number` gains hex support: a leading 0x or 0X switches the base to 16 after stripping the prefix. Doing it there rather than only for this fault means the block and count values also take hex. That is harmless, since their ranges are unchanged. A bare "0x" leaves an empty string, and from_chars then fails, so it is rejected. The help text and header comment both need the new entry.

The tests should cover a write-and-verify against `corrupt=0x029` and check that it reports exactly one difference at 0x029, with the written value and the value XOR 1. They should also check that the UI keeps the failure on screen with that address, and that a clean radio verifies with no differences.